The profile dialog's postal code field only records what is typed. Every Japanese site offers 住所検索, so users expect a complete code to fill in the prefecture, the municipality and the town. Today they must type all three by hand. The dialog should do this lookup, but it must never silently overwrite an address the user has already entered; replacing it should be an explicit choice. A code the dictionary does not know, or one that spans several municipalities or towns, should be pointed out, and a town that is only a guess should not be filled. The dictionary should default to the one Debian installs, and tests should be able to supply their own.

Right now on_zipcode_editingFinished calls storeText for the zipcode key and does nothing more. The prefecture combo, the city field and address1 are filled only by the user. Each has its own slot that writes into editedValues. What is missing is a step after the code is stored that looks it up and brings the address into those three editors.

I load the dictionary lazily on the first code that is entered, using PostalCodes::installed(), so that opening the dialog costs nothing. I add a setPostalCodes setter so that a test can inject a small dictionary. If the dictionary is empty, I log the Debian path at debug level and do nothing further. A missing package should not nag the user. An empty lookup result is different: the user gets a short note saying the code cannot be found.

A code can map to several entries. I could take the first one, but a wrong town is worse than none. So I reduce the entries to what they all share. If the prefectures differ, everything is dropped. If the cities differ, city and town are both cleared, because a town means nothing without its municipality. If only the towns differ, the town is cleared. In both of the last two cases a note names the ambiguity.

For each part, the deciding value is what editedValues already holds, not what the editor shows. I skip a part when the lookup gave nothing for it or when it already matches. I also skip a prefecture that the combo's list does not contain, since findText would return -1. An empty field is filled directly. A field that holds something different is collected into differingAddress instead, and a 住所を反映 button appears with the full address as its tooltip. Clicking the button applies the collected parts. It uses std::exchange so the pending set is emptied, then hides itself. Each new lookup clears the pending set and hides both the button and the note first, so nothing stale survives when the code changes.

Filling a field has to look like a user edit, so the values also reach storage. For the line edits I set the text and emit editingFinished, which runs the existing slots. For the prefecture I use setCurrentIndex. If the index is already current, though, no signal fires. In that case I call on_pref_currentIndexChanged directly so that both names of the prefecture are still stored together. The button and the note go into gridLayout beside the postal code. The button gets autoDefault turned off, so Enter does not trigger it, and it takes its place in the tab order between the zipcode and the prefecture. The header needs forward declarations, the member pointers and the three private helpers.

A test should inject a fake dictionary and check several cases. With empty fields, a unique code fills all three parts and stores them. With differing entered values, nothing changes until the button is clicked, after which the values are replaced and the button is hidden. A code spanning several towns fills the city but not the town and shows the note. An unknown code shows the not-found note. A prefecture missing from the combo is left alone. It would also be worth checking what lookup returns for an incomplete code, since that decides whether a half-typed code triggers the not-found note.